Today a failed write during an export, such as a full disk or a file-size limit, is only noticed at the end. The error names the file but not the system's reason. The export tool is also gaining NetCDF output and several results files per run. Writes should fail as soon as they go wrong, and the message should give the system's reason, for example "No space left on device". Two exports into the same folder must not collide on temporary names. Partly written temporaries should be trackable so they can be removed.

Right now OutputFile wraps a std::ofstream that writes to a temporary beside the target. Callers either use stream() or write(), which does `out_ << text`. commit() flushes, closes and renames, and only then checks whether any write failed. The failbit cannot tell a full disk from a size limit, so the KaldorError can only name the file. The temporary's name also has nothing in it to tell two processes apart.

My plan is to drop the stream and keep a raw file descriptor fd_ plus a pending_ buffer. write() adds text to the buffer and calls write_out() when enough has gathered, and fail(int error) throws with system_reason(error). commit() writes out what is left, closes the fd and renames, and each of those three steps reports its own reason, because close can also report a deferred write error. I'm exposing temporary_path() so the temporary is hidden beside the target and carries the pid. The NetCDF writer builds its dataset in memory and needs the same naming and reason text, so it can use it. I'll add an optional PartFileList* and a PartFileEntry member so each temporary is listed while it exists. That probably lets the command remove leftovers when interrupted. write_whole_file takes the list too.

stream() is going away, so any callers that use it, the CSV and VTK writers for example, have to switch to write(); I still need to check them. The destructor must close the fd and unlink the temporary when the file was never committed. Tests should check that a write failure names both the file and the reason, that a failed commit leaves neither the temporary nor the target behind, and that the temporary name includes the pid.